The rate limiter turns clock times into epoch milliseconds with its own private helper. The coming web sessions also store times in milliseconds since the Unix epoch, and they need the same conversion. Sessions and failed sign-ins should read and write times in one consistent form. No file should carry its own copy of that arithmetic. The limiter's behaviour must stay exactly as it is.

Right now the rate limiter keeps an anonymous-namespace `Milliseconds` that casts a `RateLimiter::Clock::time_point` to milliseconds since the epoch. `WaitFor` uses it to compute the window cutoff it passes to `FindRecentFailure`. `RecordFailure` uses it for the failure time and the forget-before bound. The store's new `SessionRecord` keeps `createdMs` and `seenMs` in the same unit, so the conversion belongs beside `LocalStampNow` in local_time. I'm putting `EpochMilliseconds` there, taking a `std::chrono::system_clock::time_point`, with a comment tying it to how the store keeps times. The header gains `<chrono>` and `<cstdint>`. The limiter then includes "service/local_time.h" and drops its private copy.

The new function takes `system_clock::time_point` specifically, not the limiter's clock alias. That only compiles if `RateLimiter::Clock` is `system_clock`, and it probably is, since the old helper's values were already stored as epoch times. I should check the alias still matches before relying on it. The `milliseconds` using-declaration stays, because `WaitFor` still builds a duration from the stored `at`. The arithmetic is identical, so existing limiter tests should pass unchanged. A small test for `EpochMilliseconds` is still worth writing. It should pin that a known time_point maps to the expected count, and that sub-millisecond parts truncate the way `duration_cast` does.